When the program dies while a card is recording (a crash, a kill, a power cut), the file on disk is left cut off and usually won't play, because the recorder never gets to finish it. Nothing remembers that the recording was in progress, so the damage goes unnoticed until someone tries to open the file. Recordings interrupted this way should be found and repaired the next time the library starts. A recording that starts and then ends normally must leave nothing behind to repair. Separately, filters handed to the graph should not leak references.

Today `BuildRecordingBranch` checks the capture file name and the streaming device, then builds the AVI or MPEG branch and returns its status. `ForgetRecording` resets the card's `Session` when the index is in range. Neither records anywhere that a file is being written. If the process dies in between, there is no trace of which files were open. A repair step at startup needs that trace. So I want a journal entry written when a recording starts and cleared when it is forgotten. The repair side itself, `StartRepairs` and `StopRepairs` in the library's initialize and uninitialize, lives in a new RecordingRepair unit. `JournalBegin` and `JournalEnd` are its interface from this file.

I only want to open the entry once the branch has actually been built. So I keep the status from `BuildAvi`/`BuildMpeg` and call `JournalBegin(c.captureFile)` only when it is non-negative. A failed build then journals nothing. `JournalBegin` returns a note identifying the entry, and I store it in the card's `Session`. That keeps it per card, next to the other per-recording state, and it is cleared by the same `Session{}` reset. I end the journal in `ForgetRecording` rather than in `FinishRecordingFile`. The file is only truly finished after the multiplexer or writer has finished it, which can involve a timeout. Forgetting the session is the point where this file stops caring about the recording. The cost is that a crash between finishing and forgetting leaves a complete file journaled, so repair must cope with a file that needs no repair.

`ForgetRecording` can be called for a card that never started a recording, or whose build failed, so the note will be empty. `JournalEnd` has to treat an empty note as nothing to do; I need to check that it does. I rewrite the bounds check as an early return so that `JournalEnd` sits inside the guarded path and never indexes out of range. If `BuildRecordingBranch` runs twice without a forget in between, the first note would be overwritten and that entry would never be cleared. That probably doesn't happen, but it is worth a look at the callers.

The other part concerns ownership. Callers of `g::AddFilter` currently pass `gst_object_ref(...)`, so the function consumes a reference. The sound code does the same with its device, and then also unrefs its own. The intended convention is that `AddFilter` takes its own reference and callers pass borrowed pointers. So the extra refs on the multiplexer, the encoders, the AVI writer bin and the sound device go away. I still have to confirm that `AddFilter` itself now refs the element, or the filters would be freed early. Alongside this, the sound player's bus sync handler must unref messages it drops, since a handler returning `GST_BUS_DROP` owns the message.

Tests should check several things. A successful build leaves a journal entry for the capture file, and `ForgetRecording` removes it. A failed build leaves none. Forgetting an idle card, or an out-of-range card index, does nothing. An entry left from a simulated crash is picked up at initialize. The refcounts of the multiplexer, the encoders and the writer bin return to their starting values once the graph is torn down.